When the service's settings file (Orvexa/ZQConnect.conf under the config folder) is damaged and cannot be read, the service falls back to default values without telling anyone clearly. An operator sees only later effects, such as a failed connection to the default database. The service should say so once, in its console output and in that day's log. It should name the damaged file and the copy it set aside. That copy must keep the original bytes so support can inspect it.

The settings layer probably already detects a damaged file and sets it aside as a ".corrupt" copy. Its own test expects one notice from Registry::takeNotices that names both paths, followed by an empty list on the next call. That notice only helps if the service's startup path collects it and writes it to stdout and the daily log. So the service needs to drain Registry's notices after the settings are first loaded and send each one through the same channel it uses for its other messages. Draining rather than peeking is what makes the message appear once. I still need to check where the service first opens its settings, and whether any later re-read could produce a second notice.

The awkward part is what the service does after the message. With defaults in place it may not find a database, and it could exit or keep retrying. The test should not depend on either outcome. I will write a file of 4096 zero bytes at the path the service reads, start the child, and wait until the child has either stopped or printed the exact sentence. Then I send SIGTERM and wait for it to exit.

The test then checks three things. The sentence appears exactly once in stdout, with stderr included in the failure message. It appears exactly once in the log file. The file at the ".corrupt" path holds exactly the damaged bytes. Counting rather than testing for presence is what catches a notice that gets reported twice. The test also needs QFileInfo, to create the parent folder before writing the file.